Building the call list grid takes the same four steps in three places. The test fixture, a second test helper and the main window each name the grid, create a level and banded view, build the styles and lay out columns. Any drift between these copies means the tests check a grid that differs from the one users see. One shared way to get a fully built call list grid is wanted.

Right now each caller calls setObjectName("cxGrid1") on a GridControl and creates "cxGrid1Level1" with createLevel. It then builds "cxGrid1DBTableView1" with createBandedTableView and hands the result of CallListView::createStyles to CallListView::layOut. TFFMAIN::createGrid does it in a different order. It creates styles first and branches on DM1, laying out over a local unbound TDM1 when there is no data module. I want CallListView::create(grid, repository, dm, optional styles out) to own naming, level, view, styles and layout. The tests then take the exact object names and structure that the window uses. The window still needs the individual styles and the level, so create should optionally fill a Styles out-parameter, and the grid should expose its level.

For the missing-DM1 case, a std::optional<TDM1> keeps the unbound module alive for the call without a second branch. Binding to DSScad remains the window's job and happens only when DM1 exists. The GridLevel includes can go from the callers. Tests should confirm that the columns found by columnOf still resolve, and that the grid keeps the object names "cxGrid1", "cxGrid1Level1" and "cxGrid1DBTableView1".